When the dictionary "codificar" command is given a folder instead of a text file, it can go ahead as if the folder were an empty text file. That folder should be refused with the usual "Não foi possível ler o arquivo '…'" error and exit status 1, and no output dictionary file should be written.

Right now LerTexto opens the path with an ifstream, copies rdbuf into an ostringstream, and throws ErroDeEntrada only when the open fails or the stream goes bad. On some systems a directory opens without error and reads as nothing. It then passes as empty text, and the encoder gets to run. The script reader in the other command already guards against this. It checks is_directory before opening, and it carries a comment about the same trap. So the fix is known, but it sits inline in one place.

I could copy that check into LerTexto. I would rather pull the read-whole-file logic into a shared helper next to GravarArquivoInteiro, with the directory check built in. Both callers can then use it, and the next caller gets the check for free. That means moving the gravacao header to the new name and updating its includes. The BOM stripping stays in LerTexto. The test should create a directory, try to encode it, and check for status 1, the read-error message, and no .DicD output.